Several benchmark programs each define their own copy of the "memcpy_doubles" baseline. The copies are the same except for the element count. I want a single shared baseline that every benchmark binary registers under the same name, with only the element count differing. The goal is that the reference numbers stay comparable across programs and cannot quietly drift apart.

In this file, memcpy_doubles fills a source vector of kElements doubles with 1.5 and a target with 0.0. Each iteration memcpys source into target, then calls DoNotOptimize on the target and ClobberMemory. Another benchmark program has a near-identical function sized by kMaskElements. The shared bench header in the vorlith::bench namespace already holds common reporting code, so the baseline belongs there as an inline function taking benchmark::State and an std::int64_t element count. Each main then registers it using RegisterBenchmark's extra-argument overload, passing kElements or kMaskElements. I prefer this to a range Arg because every registration keeps its own modifiers and the visible name stays "memcpy_doubles" with no "/N" suffix, which probably matters for whatever ratio comparison the reporter does.

The header needs cstring and cstdint. The size should come from source.size() and not be recomputed from the argument. The cast to size_t assumes the count is non-negative, which holds for these constants. I also need to check that this file includes the shared header. A quick run should confirm the benchmark names and rough timings are unchanged.